When the zones or the plan handed to the report are in different units from the events, nothing says so. That happens with zones in millimetres or degrees, or with decimetres that put every event into one zone. The page and the other outputs then look plausible but are wrong. Each program should print a warning line when its inputs look mismatched, and the page should show that warning at the top. A run should still end as it otherwise would. Zones that fit, and runs with too few events to tell, should produce no warning.

Right now the page writer bins each event into zone sets in add_event, and finish(provenance) writes the rest of the page. Nothing records where the event marks fall compared with the zones, so a mismatch of units goes unnoticed. I want a shared survey, tools::mark_survey, that the page writer feeds with the two object positions of every event and, when zones exist, the zones the event lies in, and that the summary builder and row writer feed only when zones exist. The summary builder and row writer get a reference to one survey. page_writer owns its own m_marks and exposes it through marks(), so its caller can turn it into warnings. finish then takes a list of warning strings, defaulting to empty, and shows them at the top of the page. Computing warnings inside the writer would tie it to the judgement of units. Passing them in keeps one rule for every program.

While I'm here, the zones JSON was built into a single string. A zone can have a million corners, so I'll stream it straight to the output instead. The tests should cover three things. Millimetre, degree and decimetre inputs must each produce a warning, and the run must still end normally. Zones that fit must leave units-note hidden. Too few events must give no warning.